Today the site configuration can only be read from a fixed Data/KeyData.xml under the application folder, and startup, alert sounds and the advert copy all assume that layout. The app should instead take each of these files from wherever the user's files live. That location may not be the install folder.

Right now LoadSiteConfig takes an appDir and builds the path itself by appending "/Data/KeyData.xml". That bakes the folder layout into the loader, so the user's copy of KeyData.xml can't live anywhere else. Startup is moving to an AppPaths object that knows where the database, site config, alerts and advert live. So I'm changing LoadSiteConfig to take the full file path and open it directly. Where that file lives becomes the caller's decision, not something derived inside the loader. Callers that need the path should get it from AppPaths rather than rebuilding it from a folder. The behaviour otherwise stays the same. A file that is missing, oversized or fails to open still yields an empty SiteConfig, and parsing still goes through ParseSiteConfig.

In this test file the two LoadSiteConfig calls now have to pass dir.filePath("Data/KeyData.xml") instead of dir.path(). The test still needs to pin down two things. With no file present, all 22 keys stay empty. With a written file, PrevClose is read and a missing key like Bid comes back as "???". The header comment also needs the new parameter meaning.